The simulated module answers every byte it receives, whatever speed the terminal on the other end is set to. A real module's line runs at one speed, and bytes sent at another speed come through garbled and go unanswered. The simulator should behave the same way, so that a wrong baud-rate setting in the program fails against it just as it would against real hardware.

Today the runner's config (RunnerConfig) holds the firmware listener settings but nothing about the line's speed, so serve() parses and answers every chunk it reads. I want a lineBaud field, with 0 meaning "any speed" so existing setups keep their current behaviour. main fills it from the line options' baud rate. Before serve() parses a chunk, a const check atLineSpeed() reads the terminal settings through tcgetattr on the master. On a pseudo-terminal that reports the settings the program gave its device. The check compares the input speed with the speed that serial::speedForBaudRate gives for lineBaud. A mismatched chunk is logged with its size and the expected baud, and then dropped.

I don't want to emulate garbling by corrupting bytes. Staying silent is simpler and matches what the program sees. If the baud rate has no mapped speed, or tcgetattr fails, I fall back to accepting the chunk so the simulator doesn't go deaf for reasons that have nothing to do with speed. A test should set lineBaud, open the port at another speed, and expect no reply. It should then confirm that the matching speed gets answered.